Error reporting from the Lua GUI bindings goes through one process-wide hook, and the GUI bindings are installed into process-wide state as well. So a message raised by a QGUI call cannot be tied to the interpreter or GUI context it came from. Running two interpreters or two GUIs side by side, as tests and benchmarks do, means saving and restoring global hooks by hand. Each interpreter should carry its own GUI bindings, and every QGUI error should reach the interpreter that made the call. `InstallGuiBindings` should take the interpreter it installs into.

Today every failure path in the QGUI Lua bindings calls `ReportError(source, message)`. That function takes no interpreter or context argument and forwards to a single static report hook kept in the Lua API file. `ReportNotFound` and `FindOrReport` use the same path, and so do the argument checks in `OneElement`, `NumberedElement` and `IdAndNumber`, along with the specific errors in `Create`, `Delete`, `Set`, `SetCallback`, `Get`, `SetKeyboardFocus`, `ScrollboxXYReset` and `ScrollbarScroll`. `InstallGuiBindings()` likewise pushes the constants chunk and function table into a global with `SetGuiBindings`. Whoever set the hook last receives every error, and every interpreter that starts picks up whatever bindings were set last. The existing host test shows what that costs: it sets the bindings and the extra registration hook, then has to put both back by hand.

The cause is that the reporting path never learns where a call came from, even though every binding already has the `lua_State` in hand. So I want reporting to find its owner through the state. The Lua API's `ReportError` will take the `lua_State*`, resolve the owning host with `TLUA::HostOf`, and ask that host to report. Code that has a context but no state, such as the registry's create checks and the element's scrollbar lookup, will go through `TQGUI_Context::Report` instead. That forwards to `services_.lua` when one is present. In this file, `ReportNotFound` needs the context, and `FindOrReport` already has it, so it passes it on. The helpers that only hold the state, like `IdAndNumber`, use the state form.

I could keep the global hook and just install it per test, but then two live interpreters still share one sink, and that is the exact problem. I could also thread a `TLUA&` through every binding, but the state is already the natural key, and `HostOf` resolves it for free. The bindings become a member on the host, so `InstallGuiBindings(TLUA& lua)` assigns `lua.bindings` directly. Nothing global is left for callers to undo.

There are edge cases to keep in mind. A state with no registered host makes `ReportError` do nothing rather than crash. A context built without an interpreter makes `Report` a silent no-op too, so headless contexts stay quiet. Bindings set on one `TLUA` will not appear in another that starts later. Because bindings are read when `Start` runs, `InstallGuiBindings` has to be called before `Start`. The benchmark for a bare interpreter start therefore installs into its own interpreter after constructing it.

Several other places have to change with this. The registry and element files drop their includes of the Lua API header and call `context_.Report`. The context gains `Report`, and its constructor no longer needs the global frame timer or the platform double-click function. The host test stops checking a global `LUA()` pointer and sets `lua.bindings` and `lua.extraRegistration` directly. Its `Poke` function passes its state into `ReportError`. The scripted-GUI benchmark builds its services through the modules aggregate and calls `InstallGuiBindings(lua)`. Any other caller of the zero-argument `InstallGuiBindings` or the state-less `ReportError` probably still needs a look.

Tests should pin down several things. An error raised inside a binding reaches only the interpreter whose state made the call, even when a second interpreter is alive. Bindings assigned to one interpreter appear after its `Start` and never in a fresh one. A context without a Lua service can report without side effects. And the messages themselves, such as "Unable to find Element with ID <n>", keep their source names and text unchanged.